All of the map's cell drawing lives inside the main window class. That covers the copy mode a drag calls for, the selection background, the zoomed and wide views, the scaled-part cache, the direct pixel copy into the grid's own picture, and the group-part lattice. None of it can be exercised or tested without a full main window and a parts form, and the window class carries paint-time state that has nothing to do with it. I want map cell drawing to stand on its own, driven only by what a repaint needs, with exactly the same pixels on screen as today.

Today TMainForm::MapGridBeginPaint fills a private TCellPaint struct, FPaint, holding the parts form, the zoom flag and size, the part size, the two cell brushes, the selection, the grid's QImage when it is RGB32 at ratio 1.0, and whether the cell size is cacheable. MapGridDrawCell then picks a copy mode through cellCopyMode. That function reads MapDragActive, inScrollMode() and inPaintMode() live, and it reads the group size from FDoc. Each cell is drawn by pattern fill, by a cached inverted or plain copy, or through the painter. After that the lattice lines are XORed in. MapGridDrawCells adds a fast path that memcpys cached parts straight into the picture when nothing is dragged and the zoom size matches the cell size. Every other cell falls back to the single-cell routine.

The problem is coupling. The drawing reaches into the form for the drag and mode state, the document and the parts form. So the only way to reach it is through a live window. I'll move it into a TMapCellPainter class with Begin, CopyMode, DrawCell and DrawCells, plus a private drawLattice. Its input is a plain TMapPaintState that the form fills once per repaint. That state holds the document pointer, the parts store taken from FForms.PartsForm->Store() (or null), Zoom and ZoomSize, the default cell size, both brushes, the selection, and the DragActive, PaintMode and ScrollMode flags. The form keeps only a begin-paint that fills the state and two one-line forwarders, and it owns the painter through a unique_ptr in place of FCellCache.

I could have kept TCellPaint and handed the painter a pointer to the form. That would leave the dependency exactly where it is. A state snapshot also changes one subtle thing. The drag and mode flags are read once at Begin rather than per cell. Within a single repaint they should not change, so the result ought to be the same. Still, it is worth confirming that nothing toggles MapDragActive between begin and end of a paint. The painter keeps the derived values privately: FPicture, FCached, FPartWidth and FPartHeight. It holds the TMapCellCache by value, so the form no longer needs a separate cache member. Begin now works out the effective cell size itself, ZoomSize squared when zoomed and otherwise the CellSize passed in, as the old begin-paint did.

The painter has to work against TPartsStore instead of TPartsForm. It needs the part bitmaps for the cache, the part width and height, and the plain and zoomed draw calls for cells too big to cache. I still need to check that the store exposes all of those, or move them there. A null store must make every draw call a no-op, as a null PartsForm does now. The header and source also need registering in the build. The main header drops TCellPaint, FPaint, cellCopyMode and the cache forward declaration. The CellPixels include moves with the code.

The edge cases to carry over exactly start with the zoom view. When the zoom size is smaller than the cell, the whole rect is filled with the background first. In paint mode the last column and row of each group tile are inverted rather than pattern-filled. Lattice lines are clipped to the cell, and a corner pixel is inverted twice. Cells the picture's edge cuts leave the fast path. Narrow cells of 16 pixels or fewer use the word loop rather than memcpy. The lattice is skipped when both group dimensions are below 2.

Tests can now build a painter over a small RGB32 image with a tiny document and store. They should pin down CopyMode for every combination of drag, scroll and paint mode inside and outside the selection. They should check that DrawCells produces the same pixels as DrawCell called per cell, both with and without the lattice. They should cover edge-cut cells, and a null store drawing nothing.